Reading a skeleton definition or frame through the general path walks the data box twice: once when the document is prepared, only to count the bones and take the frame's scalars, and again when the bones are read. For handed-out bone arrays the common case should take one walk, with a second only when the bone count cannot be known in advance. Callers that pass their own arrays must still learn the needed count without any of their arrays being written when they are too small. Bone output and frame scalars must not change.

Today `BoneDocumentRead::Of` either matches the canonical layout, the fast read that knows the bone count and frame header at once, or calls `ReadGeneral`. `ReadGeneral` decodes the envelope and then runs `ReadBoxes` over the data box with no outputs, only to store `boneCount_` and, for frames, `frame_`. `ReadBones` then runs the same walk a second time to fill arrays sized by that count. So every general read pays for two full walks, and the first only counts and takes the frame's scalars.

I'll make preparation cheap: on the general path `Of` only decodes the envelope, sets `accepted_` and keeps `data_`. The count moves into `ReadBones`, which takes a `capacity` and returns how many bones it met. `BoneValues` is built with the capacity instead of the stored count, and the walk's frame scalars are copied into `frame_` there. That makes `ReadBones` non-const, so `HandOutBones`, `ReadBonesInto` and the fuzz helper take a mutable `BoneDocumentRead&`. For a general frame, `frame()` is only meaningful after `ReadBones` has run. I'll note that in the header, and any caller that reads `frame()` before reading bones still needs a look. On the canonical path `ReadBones` writes only when `boneCount` fits the capacity and always returns `boneCount`.

To size a handed-out block without counting first, `ExpectedBones` estimates from the data box length: `data_.size()` divided by `frame_bone::kLength` or `skeleton_bone::kLength`, plus one. On the canonical path it is exact. `HandOutBones` allocates that many, reads once, and only when the returned count exceeds the estimate does it allocate a block of the real count and read again. Bones laid out at the writers' density fit the estimate, so the second walk is rare, and the arrays are at worst somewhat oversized. I considered always counting first with a light walk, but that brings back the two walks this is meant to remove.

`ReadBonesInto` is different. Its contract is that arrays too small are left untouched while the needed count still goes to `*outBoneCount`. A capacity-bounded read would write the first `capacity` bones before the caller learns they don't fit. So it counts first with `CountBones`, a `WalkBoxes` pass whose visitor only bumps a counter on each `bnid` leaf, which is lighter than a full `ReadBoxes`. It then calls `ReadBones(arrays, count)` only when the count fits. The canonical path answers `CountBones` from `boneCount` directly.

Two edge cases matter. An empty data box still gives an estimate of one, so the block is never zero-sized. And "bone i is the i-th bnid" must mean the same thing to the counter and to the reading walk, or the sizes disagree. In `kFrameDataReading` I'll put the `bnid` and `tran` entries ahead of the scalar entries. As I understand it the walk asks in table order, so the per-bone boxes, by far the most numerous, probably get matched soonest. Values are unaffected because the scalars still keep their last occurrence.

The fuzz helper should size by `CountBones` and check that `ReadBones(out, count)` returns exactly that count, so that the counting walk and the reading walk agree on every input. Tests should also cover a general document whose bones lie denser than the writers' layout, forcing the second allocation in `HandOutBones`, and an empty data box. They should check that `ReadBonesInto` with too small a capacity reports the count and leaves the arrays unwritten, and that general frames still report the same scalars once their bones are read.